Today a power cut can be planted only at a sync the run actually makes. Nothing can cut power after the run's last sync, so a sweep over sync points never checks whether what a finished run reported as done survives a cut once it has ended. The fault sweep also needs write and sync counts that include the run's final commit.

The seam plants a power cut at the Nth sync. At that point dropUnsynced puts every file and name back to how its last completed sync left it, and then the process is killed. A sweep counts the syncs and tries each one, but no position lies past the last sync. Writes that a run makes after its final sync, or anything the commit never made durable, are never put to a cut. I want a power cut at one past the last sync to mean "after the run has ended". A new runEnded call then does the drop when cutAt_ equals syncs_ + 1. I do not kill here: the process carries on, so the test can check whether what the run said it did is still there. The header comments on the seam and on Kind::kPowerCut need to describe this.

The host has to call runEnded after endRun(commit). The image counts printed with the DOS call count currently come out before that commit. I move their printing to after runEnded, so the counts include the commit and the sweep can reach the new position. The test should plant 3:power-cut after two syncs. It should expect no SIGKILL, and it should expect "ab23456789", with the write after the last sync dropped. The existing kill and power-cut cases must still die by SIGKILL.